Computing a verdict is slower than it needs to be, and that adds up when a verdict is wanted for many pairs of runs, such as walking a host's recorded history. Each verdict resamples and sorts the whole set of bootstrap estimates just to read two percentiles, and each median pays general-purpose selection cost even when a run holds only a handful of values. Callers that only need the verdict word still pay for the full interval. Verdicts and words must stay exactly as they are today; only the cost should drop.

Today `medianOf` always calls `std::nth_element`, and for an even count it then needs the lower neighbour as well. A run usually has only a few values, so that setup dominates. `centralNinetyFive` fully sorts the bootstrap estimates, but `at` reads only four order statistics: two neighbours for each of the 2.5th and 97.5th percentiles. For 16 values or fewer, I'll do an in-place insertion sort and read the middle element, or average the two middle elements. For larger inputs the existing `nth_element` path stays as it is. In `at`, I'll place the `below` statistic with `nth_element`. Everything after it is then no smaller, so `min_element` over the remainder gives the `above` statistic without a second selection. When `above == below` at the top end, I reuse the same value. I'll evaluate the low percentile into a local first so the two partial orderings visibly happen in sequence. A second `nth_element` on an already partitioned array is still correct.

The larger saving comes from not bootstrapping at all when the result can't depend on it. The point ratio of the two medians is what the thresholds are checked against. If that ratio is neither faster nor slower beyond `thresholdFraction`, the interval can only narrow the call further, and the word is Same. So a word-only entry point can compute both medians, build a `Verdict` that carries only the ratio, and ask `isFasterBeyond` and `isSlowerBeyond`. Only when one of them fires does it fall back to `verdictOf(...).word`. I prefer this over giving `verdictOf` an early exit, because callers of `verdictOf` probably still expect the interval to be filled in.

The edge cases are empty inputs and a baseline median that is not positive. Both return NoVerdict, and the `!(x > 0.0)` form also catches NaN. I still need to check that `verdictOf` gives NoVerdict under exactly those conditions, and how `isFasterBeyond` and `isSlowerBeyond` treat a `Verdict` with no interval. The shortcut is only sound if their point-only answer is the loosest one. `medianOf` takes a mutable vector while the new path passes spans, so the span overload it relies on needs a look; it probably copies.

Tests should pin down several things. `verdictWordOf` must equal `verdictOf(...).word` across ratios inside, at, and beyond the threshold, and for empty and zero-median baselines. Medians for odd and even sizes on both sides of 16 must match a sorted reference. The percentile bounds must match a full-sort computation, including tiny estimate vectors where `above` clamps to `below`.